Closing a till writes rows into the cash extract, and the extract keeps an index by receivable (ix_codrec on extratocaixa). That index costs a random write for every row of every closing, into a tree as large as the shop's whole history. It seems to exist only so a closing can tell whether a trade-in row is already in the extract. We want that index gone and no longer created by migrations. A trade-in must still reach the extract exactly once, including when its till is closed a day or more after the sale and a later closing meets it again.

In encerraCaixa, when a paid payable is on the trade-in account (codcontatroca) and has a customer, the closing locks that customer's already closed trade-in receivables for the same branch, sale day and user. It skips any already copied, using a NOT EXISTS on extratocaixa matched on CodRec alone. That subquery is the reason the extract carries ix_codrec, and the schema tests list that index among the ones migrations add. I want to stop writing that index on every closing, but the once-only guarantee must survive. Without the index, a bare CodRec probe would scan the whole extract.

I could move the "already copied" fact onto the receivable itself, but that is a schema and data change. It also touches every path that writes the extract. Instead I rely on an invariant. Only a closing writes the extract, and it dates the row with its server day. The trade-in's invoicing day is also a server day, and the query already requires dtfaturamento to equal the payable's dtlancamento. So any extract row for that receivable has DtLancamento on or after the payable's dtlancamento. I add DtLancamento >= that date to the NOT EXISTS, binding dtlancamento once more as a parameter. The probe can then be read by the extract's date from the sale day on. Whether an index leading on DtLancamento already serves it still needs a look. I also rewrite the comment so the reasoning stays next to the query.

The edge case that matters is a copy dated later than the sale. The till is closed the next day, so the trade-in row lands with DtLancamento one day after the sale. Then another payable of the same customer, user and sale day is closed the day after that. The date bound must be "from the sale day on", not "on the sale day". Otherwise that second closing would copy the trade-in again.

On the schema side, the extract's ix_codrec moves out of the indexes migrations must add and into the ones migrations drop because nothing reads them. The migration lists themselves need the matching edit. For tests, I pin the later-day scenario: sale on day d, first closing on d+1 copies the trade-in once with DtLancamento d+1, and a second closing on d+2 pays the new payable but copies no trade-in. The extract still holds exactly one row for that receivable. The existing balance test also gains a count check after its repeat closing.